When the organ's polyphony limit is lowered while more notes are sounding than the new limit allows, the next note should bring the voice count back down to that limit. The oldest voices should fade out, and the organ should not stay above the limit it was given.

Voice stealing currently picks the oldest released voice, or else the oldest held one, when a new note arrives at the limit. That logic probably assumes the sounding count is never above the limit. So after a lower limit is set with twelve voices held, a new note likely frees at most one voice, and the organ keeps running over its limit. I'd rather not cut voices at the moment the limit changes. A parameter change should not chop held notes on its own. The next note-on is the natural place to trim. So that path should fade as many voices as it takes for the survivors plus the new note to fit, still preferring released voices over held ones, oldest first.

The test holds twelve notes from 60 and lowers the limit to 8. It then plays 84. Notes 60 through 64 should be fading. After the fade time, 65 through 71 and 84 should be sounding. Because every voice is held here, this checks both the count and the oldest-first order. The existing test for released-before-held order should keep passing.